When a week is archived, a day whose date key has been damaged by a hand edit (an entry separator inside the key) carries that separator byte into the archive. The archive should be plain text, with every separator written as a blank, including one inside the key.

Right now ArchiveWeekBytes skips any day no longer than kDateKeyLength. For the rest, it copies the first kDateKeyLength characters untouched, adds a space, and swaps kEntrySeparator for a blank only in the remainder. So the key part is trusted as clean. A hand edit that puts a separator into the key gets that control byte written straight into the archive, which is meant to be text. I could add a second loop that cleans just the key. It is simpler to copy the whole day, replace every separator with std::replace, then insert the blank at kDateKeyLength. That keeps the body conversion the same and covers the key too. It needs <algorithm>.

A test should pin down three cases. First, a key with a separator inside it, like "Jan/8\a/2024", comes out with a blank in that spot, and the trailing separator after the entry becomes a blank too. Second, a key followed only by one empty entry gives the key and two blanks. Third, a day shorter than a key is still skipped. Each archived line should still end with "\r\n\r\n".